The daemon's single-instance lock is one machine-wide file, so when two users are logged in on the same machine only one of them can run the daemon. Each user should be able to run their own daemon, while a second daemon for the same user is still refused.

Today acquireLock opens a fixed path, "/var/lock/postvane.lock", with mode 0666 and takes a write lock on the whole file. Every user on the machine contends for that one file, so a second user's daemon finds it locked and exits. The lock needs to be scoped per user. In a user session, systemd and pam_systemd set XDG_RUNTIME_DIR to a private folder for that user, and that is the natural place for the lock. I'll compute the path from that variable and fall back to the old machine-wide file when it is empty, so service or container setups without a session behave as they do now. A fixed per-user name in /var/lock would also work, but it would need the uid in the name and would still mix every user's files in one shared folder.

The header comment on acquireLock has to describe both locations. The existing test that hides /var/lock by mounting an empty tmpfs over /run now needs to unset XDG_RUNTIME_DIR. Otherwise, on a typical desktop the lock would go into the user's runtime folder under /run/user, and I'm not sure the missing-folder failure would still come about. A further test should check that two daemons with the same XDG_RUNTIME_DIR still exclude each other, while daemons with different runtime folders can both run.